The strip-loader header's generateFrames declaration runs past the column limit the rest of the preview code now follows. The declaration should be wrapped like its neighbours so the formatter leaves the file alone and reviews show only real changes.

In the header, generateFrames keeps path, count and duration on its first line, which runs too long. generateFramesWithFFmpeg just below it already breaks before `double duration`. This looks like a tighter column limit being applied across the preview sources. The matching definition, ThumbnailGenerator's declarations, the TrackedOperation invokeMethod calls and the test macro all get the same rewrap, so the header has to follow them or the formatter check will keep flagging it.

I am moving `double duration` onto the continuation line and aligning it under the first parameter, the same way the FFmpeg variant does. The parameter order, the `RequestToken token = {}` default and the comment above stay exactly as they are, so callers are unaffected. This is whitespace only and needs no new test. The existing StripLoaders tests only have to keep compiling and passing, and a formatter run over the file should report nothing left to change.